The command-line commands that write a flyer can only produce the screen picture, the 816 × 1056 rendering. There is no way to get, from the command line, the print-quality page that keeps vector text and places the photos at print resolution. That matters for anyone scripting print output or checking it in tests. Commands that write a flyer should accept a choice between screen and print quality, given at most once. Screen stays the default. Choosing print should yield the print-quality PDF of the selected flyer, built from the same selection and settings as the screen flyer.

Today RenderFlyerFromArgs takes the selectors and one required --out and rejects any positional arguments. It loads the program settings, selects the flyer, warms up a CXHTML2Image renderer, and then composes the selected flyer into a CFlyerPage to render it. Every caller therefore ends up with a QImage. There is now a print page builder, MakePrintPage, which works from a CXFlyerSource and writes into a CXPrintPage. Nothing connects the CLI selection to it, so no command can ask for the print page.

I want this to be opt-in per command. RenderFlyerFromArgs gets two optional outputs, a Quality pointer and a QByteArray pointer for the PDF. Only when a caller passes quality do I add "quality" to the value options. Commands that cannot write a PDF then keep rejecting the flag through the ordinary option parsing, with no extra checks. I could have added a separate entry point for print. That would duplicate the parsing of --out, the settings load, the selection and the warm-up, and this function exists precisely to own that whole road.

When quality is requested, I read every --quality value. With none the value is "screen". More than one, or anything other than "screen" or "print", is a usage error with the message "--quality takes screen or print, once". For print, I reuse the warmed-up renderer rather than starting a second one. I call a new helper, MakeSelectedPrintPage, with PrintPageWork::Pdf, copy printPage.pdf into the caller's buffer and return Done before the screen compose runs, so flyer stays null. A print request without a pdf pointer is a caller bug, so an assert covers it rather than a runtime message.

MakeSelectedPrintPage sits beside ComposeSelectedFlyer and follows the same contract: Done, or Fail after printing. It loads the template text from selection.templatePath and fails with the native-separator path if the file can't be read. It then fills CXFlyerSource from the selection (theme name, project mode, flyer, font, colour) and the settings, and calls MakePrintPage, passing its error through simplified(). The source holds pointers to selection.flyer and settings, and both outlive the call. Taking a PrintPageWork parameter leaves room for a preflight-only caller later. The header has to declare the helper and the Quality enum, forward-declare CXHTML2Image and include printpage.h. Each command that wants the flag then has to pass the pointers and write the PDF to outPath itself; those callers still need a look.

Tests should cover the defaults and the rejections. Omitting --quality gives Screen. Repeating it, or giving an unknown value, is a usage error. A command that passes no quality pointer rejects the flag as an unknown option. A print run should produce a non-empty PDF with flyer left null, and an unreadable template should fail with its path in the message. Checking the resulting PDF's image resolution with pdfimages would pin down that print quality is actually delivered.